The recorder reports its state only as ready-made Chinese text. The status bar cannot show it in the user's language. Other code has to read meaning back out of the wording: the alerter decides that recording has failed by checking whether the status line starts with "记录已停止：". The recorder's notes to the event log, such as a day let go from the archive or held samples dropped, are also finished sentences.

The recorder should report what it is doing as plain facts. Each display, and the event log, can then write the text in its own language. Nothing should depend on matching translated strings.

Today `Recorder` keeps `status_` as a QString. The constructor sets it to "记录未启动". `refuse`, `stop`, `tick`, `sampleWritten` and `storeOpened` each build a translated line with `QT_TRANSLATE_NOOP`, and `setFailure` and `slowDiskText` help with that. `setStatus` compares strings and emits `statusChanged` only when the text differs. The facts behind each line (record number, samples waiting, the store's error, why the file was refused) are lost once they are formatted. So the alerter does a prefix match on Chinese text, which breaks as soon as the wording or the language changes. `archiveNote(const QString&)` has the same problem for the event log, which elsewhere is moving to a code plus arguments that are worded per `base::Lang`.

I'll make the status a small value type holding a state enum: not started, recording, slow disk, stopped, failed, refused. Alongside it go `recordNo`, `waiting` and `reason`, with a defaulted `operator==`. Then `setStatus` keeps its "emit only on change" behaviour by comparing values. A free function turns a status into a line for a given `base::Lang`. `statusText()` stays as a thin wrapper using `Lang::Stored`, so existing callers still get a line. A `recording()` helper counts the slow-disk state as recording. I'm not adding a status string with a language parameter inside the recorder: the recorder shouldn't know who displays it, and the alerter needs the state, not text. `archiveNote` becomes a code plus a `QStringList` of arguments, which matches what the event rules now render. Whatever emits it on the store side, and whatever listens to it, probably needs updating too.

A few edge cases need care. Slow disk and stopped carry no record number, so they set zero. A recording status with waiting samples has to keep the "补写中" wording, and a failure keeps its waiting count as well. The not-started text now comes from the default state instead of the constructor. Once stopped, a late `sampleWritten` still changes only `lastRecordNo_`. Because the fields are set to zero or empty where they don't apply, two equal situations compare equal, so `statusChanged` is not emitted twice for the same state. The alerter switches from the prefix match to checking `State::Failed`. That does not depend on the failure text having been what the old prefix matched. Its own log lines also move to codes such as "alert.fired".

Tests should check that the text for each state in the stored language matches the old lines: "记录中：第 N 条", the variant with waiting samples, slow disk, stopped, refused with its reason, and failed. They should also check that repeating an identical status emits nothing, that a stopped recorder stays stopped after late write results, and that the alerter's `recordingStopped` follows a store failure rather than any wording.